The capture and measure commands each build their measuring station by hand, and the two copies are the same. Each one wires message output to stderr, picks a stepped clock for the simulated card or a real-time clock otherwise, and fills in devices, rate, bits, data directory, stimulus, timing and the driver-error callback. Keeping the two copies in step is error-prone: a fix to one command can silently miss the other. I want both commands to set up their station the same way from one shared place, with no change in what either command does.

Today Capture and Measure each declare ControllerPorts, set show_message to a lambda that calls PrintMessage, and construct MeasuringStation from the device catalog driver. Both choose StationClock::Stepped on the simulated card when opened.on_card is set, and StationClock::RealTime otherwise. The config block is identical: the play and record names from opened.names, rate and bits from options.devices, DataDirectory(environment), and settings.stimulus and settings.timing. Both also pass a closure that returns devices.DriverErrorText(). The only real inputs are the opened devices, the device options, the program settings and the data directory. That makes a shared helper in its own CommandStation header a natural fit. It takes those four things and returns the station by value.

Returning by value requires that MeasuringStation can be moved or returned with guaranteed elision. The error-text closure captures devices by reference. Inside the helper it must bind to opened.devices, the caller's MeasuringDevices, and never to a local copy, or it dangles once the helper returns. The caller's opened outlives station in both commands, so this works if the helper takes opened by const reference. Measure no longer needs its devices and driver locals. Capture still uses devices and driver earlier for the format support check, so those stay.

In Capture, the local print port was also passed to PlanStart. Once the port setup moves out, I pass an inline lambda calling PrintMessage there instead. A test should check three things. The on_card path gets the stepped clock and the other path the real-time clock. Messages still reach stderr. Driver error text from the returned station still reflects the caller's devices.